Closing or rebuilding a chart that has thousands of labelled subsets is painfully slow. It can take many seconds, or even minutes, before the window goes away or the chart redraws. The same happens when the subset count is lowered or when subsets switch between plot kinds. Charts the program actually draws have one or two subsets. A saved chart block can still ask for far more subsets and labels than any legend can usefully show. Tearing down or rebuilding a chart should take time proportional to its size. Subset and label counts should be capped at something realistic, and blocks that exceed the cap should be refused without changing the chart.

Right now `reinit`, `syncData` and `rebuildSubset` take subsets out by calling `plot_->removePlottable` one plottable at a time. The destructor is defaulted, so QCustomPlot tears down each plottable itself. Removing a plottable that has a legend item makes the legend lay itself out again. With n labelled subsets, every path that removes them therefore costs n². `syncLook` has the same pattern: it calls `removeFromLegend` or `addToLegend` per plottable.

The cure is to empty the legend before the first removal. I'll add a private `dropLegend` that calls `clearItems` once, but only if the legend has items, and then sets `lookDirty_`. That way `syncLook` puts the labelled subsets back. A `removePlottable` wrapper calls it and then removes the plottable. I'll route `reinit`, the shrink loop in `syncData` and the replacement in `rebuildSubset` through the wrapper. The destructor calls `dropLegend` explicitly so that closing the chart also finds the legend empty. `syncLook` then rebuilds the legend from scratch in subset order: it clears the items and adds only the labelled plottables. Doing it this way also keeps the legend order matching subset order after a label is emptied and filled again. Making each individual removal cheaper would mean changing QCustomPlot's legend code, so clearing once is the simpler route.

Separately, subset styles currently share `kMaxSlots` (100000) with annotations. I'll drop `kMaxSubsets` from 10000 to 256. The `slot` helper gets a `max` parameter, so `subsetStyle` and `setSubsetStyles` can clamp to `kMaxSubsets`. `decodeSubsets` should read its count against `kMaxSubsets` too. After that change `kMaxSlots` covers only annotations. Anything else that relies on the old 10000 still needs a look.

The tests should check, for each removal path (reinit, fewer subsets, plottables replaced, chart closed), that the legend item count is zero when each plottable is destroyed, and that the expected number of plottables goes away. They should check that the legend follows subset order after a label is removed and added back. They should also check that a block at the cap loads and round-trips, while 3000 labelled subsets, or more styles than the cap, are refused and leave the chart as it was.